The named string ids the code uses (main class name, banner title, window title, cold junction hint, and others) are hand-written integers in the language header. They can drift from the string table files that define the text. The names should come from the tables themselves, so ids and text stay in step.

Today the language header keeps a handful of `inline constexpr int` constants beside the `Language` enum, such as `kStrMainWindowTitle = 104` and `kStrColdJunctionHint = 904`. Those numbers must match entries in the string table files, but nothing checks that. Changing an id in a table silently breaks the code that refers to it. The table parser already reads "id<TAB>text" lines. I'll let a line carry an optional third tab-separated column that names the id, and have the names become constants in a generated `resources/string_ids.h`. The parser must then keep only the text before that second tab. Otherwise the name would leak into the displayed label. This fits with the rule that a literal tab in text is written as the \t escape, since that escape is applied only after the line is split.

The header drops its constants and includes `string_ids.h`. It also gets `<cstddef>`, and through `string_ids.h` callers like `Str(kStrColdJunctionHint)` and `Str(kStrMainWindowTitle)` keep compiling unchanged. The build step that emits the generated header still needs wiring. Each named table row needs its third column filled in. A test should pin down two things. A line with a name column yields exactly the text, without the name. Lines with only two columns parse as before.